Scriptlet rules from the filter lists have no effect in tabs today. Sites that the lists defuse with injected scriptlets, such as anti-adblock walls or pop-up code, behave as if no such rule existed. Each web page, and each frame inside it, should get the scriptlets meant for its host, in place before the document's own scripts run, including after a link, a redirect or a restored session. The browser's internal pages must never receive them, and private tabs must stay apart from the normal profile. This matters because these rules cover what network blocking and element hiding alone cannot.

Right now the tab manages one injected script of its own: the element-hiding script, which `installCosmeticScript` swaps in the page's script collection during `beginNavigation` and puts back in `abandonNavigation`. Nothing handles scriptlets. The engine now keeps a `ScriptletRegistry` per profile, reached through `engine->scriptlets(isPrivate)`, which may be null when that profile does not exist. The registry builds one page script from the hosts it has been told about. Its `noteUrl` reports whether the host was new to it, and it emits `scriptChanged` when the script grows. The tab has to feed it hosts and keep its page script current.

The hard part is timing. A document's scriptlets must exist before the document does, but the script collection is read when the renderer makes the document. A load the browser starts itself, through `load` or `restoreSessionHistory`, can create the renderer before the navigation reaches the page. So those paths call `noteScriptletHost` before they start the load. `beginNavigation` also notes the host and installs the script. Frames are announced from the interceptor on the engine thread, and other tabs announce hosts too. So every tab listens for `scriptChanged` and reinstalls the script while `m_scriptletsOn` holds. That flag follows whether the document on its way is a web page. `beginNavigation` sets it from `web`, and `abandonNavigation` resets it from the scheme of the current URL, so a cancelled navigation leaves the right state behind.

Navigations the page starts itself, such as a link or a script moving to another address, have already begun when the tab hears about them. On engines where a script change does not reach the new document (`compat::scriptChangesReachNewDocuments()` returns false), that document would miss the host's scriptlets. `restartForScriptlets` covers this case. It notes the URL, and only if the host was new it stops the navigation and reloads the URL on the next event-loop turn. I limit it to `NavigationTypeLinkClicked` and `NavigationTypeOther`, because a form post or a reload would lose its body or meaning if restarted. It must be called from wherever navigation requests are accepted. That wiring still needs a look.

For installation, if the registry reports `inProfile()`, the profile-wide script already covers every page and the tab does nothing. Otherwise the tab compares its single existing script by source and returns early when nothing changed. When the source did change, it inserts the new script before removing the old one. That order leaves no moment in which a document could start with neither script. The script runs in `MainWorld`, because scriptlets have to patch the page's own globals, unlike the hiding script in `ApplicationWorld`. An empty source, used off the web or when there is no registry, only removes the old script.

A few edge cases need care. `noteScriptletHost` ignores non-web schemes, so internal pages never enter the registry. The signal connection is made only when a registry exists. Private tabs use the private registry throughout, which keeps their hosts separate from the normal profile. The restart could loop, but it can't here: the second navigation finds the host already noted, `noteUrl` returns false, and the navigation goes ahead.

Tests should check several things. Scriptlets must be present in a page's first document after a typed load, a restored session and a link to a new host, and in its frames. An internal page must carry no scriptlet script, and an abandoned navigation must restore the previous state. Reloading to the same source must not churn the collection. A restart must happen at most once per new host, and never for form submissions or back/forward. The page-load tool measures the registry's cost alongside the hiding script.